The recorder's start and stop don't keep separate runs apart. A stop asked for one recording can arrive late and end the recording started after it. Buffers can still reach the inputs after a stop is asked. The playback-alignment setting is given apart from the start it belongs to. Recorders get stop events only when their first input is added, so two recorders can end up signalling one event. Each start and stop should act on exactly one recording. A start should return only once that recording is under way. Every recorder should signal only its own stop event.

Today the recorder has a bare Start(), StartMonitoring(), RequestStop() and RequestStopMonitoring(). Whether to align with playback is set earlier through SetAlignToPlayback. Stopping is tracked with stopRequested_, stopDone_ and a manual-reset idle_ event. A start waits on idle_ through WaitForStop for up to kSettleMs. On the recorder's own thread, WaitForStop stops at once instead of waiting. None of these flags says which recording a stop was meant for. A stop that is still queued, or that finishes late, can therefore land on a run that began after it was asked. Nothing ties the align flag to a particular start either.

My fix is to number runs. I'd rather the device object hand out the numbers than have the recorder count for itself, because the player gets the same treatment. The player's Start and RequestStop already move to taking a run, so one number can describe a recording together with its playback. Start(run, alignToPlayback) and StartMonitoring(run) post a single start message. The run goes in the low 32 bits of the parameter, and the monitor and align flags sit in bits 32 and 33. That needs a 64-bit uintptr_t, which I'll guard with a static_assert. The start runs in BeginOnThread, in message order, so everything a run holds is set on the recorder's thread before any buffer of it is examined. A run still going is stopped first.

RequestStop(run) raises stopAsked_ at once with a compare-exchange, but only when run equals run_. It then posts the stop and returns without waiting. Marking the run at once matters because device notices may already be queued ahead of the stop message. Data messages check Live(), which means state_ is kRecording and stopAsked_ is below run_, so nothing more is delivered once a stop is asked. A stop for any other run is ignored in StopRun. Because both counters only grow, an old stop can never reach a newer run. StopOnThread now returns false when the device won't stop. The run then goes on and the stop is asked again, instead of being counted as done.

In place of idle_, callers wait through Sync(). It posts a sync message carrying a number drawn from a handshake object and waits for that number to be answered. A numbered answer keeps a late reply to a timed-out wait from satisfying a later one; the player's Settle moves to the same scheme. Sync returns true straight away on the recorder's thread, so the thread never waits on itself. SetBufferInfo calls Sync and can then simply refuse unless state_ is kStopped.

With idle_ and the cross-thread flags gone, monitoring_ becomes a plain int used only on the thread. startTime_ becomes atomic because it is set on the thread and read by callers. I'll expose IsCurrentThread() and Run() for the device object. Other changes go with this. Each recorder gets its own stop event in SetupPhysicalInput, with a static_assert that kPobixMaxRecorders fits within kPobixStopEvents. AddInput then only counts events. The player sets state_ to kPlaying before Restart, and it ignores a buffer-done notice when no buffer is done. The remaining callers of Start and RequestStop in the device object still need a look to pass matching run numbers.

A test should start run N, then start run N+1 before the stop for N has been handled. It should check that the late stop leaves N+1 recording and sets no event for it. It should also check that once a stop is asked, no further buffer reaches an input. Other checks: RequestStop from the recorder's own thread returns without deadlock, each recorder signals only its own event, and a start returns with state_ already recording.